The lint scan searches plain bytes through a run-time dispatch over the vector kinds. That keeps the hot scanning loop out of code built for one processor. The wanted outcome is a lint scan that gets each way of searching (SWAR, SSE2, AVX2) compiled whole for its own processor, with the loop fully inlined. The tests and the fuzzer must still be able to choose the way at run time.

Today scan_with takes a vector_isa and goes through with_vectors into checker_detail::scan_on, so every caller passes through that run-time switch. The scan_status and scan_result types sit in this header. vector_isa and its availability helpers live with the block search. I want the lint scan built once per vector type, each unit compiled for that processor. So this header gets a scan_with_vectors template that takes V directly and calls scan_on<P, Lexer, V> with no dispatch. The lint side's lint_scan_with then wraps it and clears open afterwards, the same way lint_scan_by does. I keep scan_with for the tests and the fuzzer, which choose at run time.

To make a per-ISA unit possible, I move scan_result into its own header so those units can include it without this whole header's dispatch. I also move vector_isa and its helpers beside the vector types. The cursor's hot members get always_inline so they fold into each ISA's loop. with_vectors falls back through with_baseline_vectors, and that function never sends AVX2 code. A test should pin down that the verdict, the error number and the fault report from scan_with_vectors for each available V match those from scan_with for the same isa.